The DiskPlayback test SeekLandsOnTheKeyFrameOfTheTargetSecond is flaky under the sanitizers. Pictures that were already due when playback was paused can still arrive after the fixed short wait, which throws off the per-channel baseline counts taken before the seek. The test should wait until output has really stopped, so it passes reliably on slow builds.

Today the test plays until at least 20 pictures have been shown, calls Pause(1), sleeps a flat 50 ms, and then snapshots each channel's shown count into before[4] under obs_.mutex. After that it seeks with SetPlayTime(1500). The assumption is that 50 ms is enough for the channels to drain. Under the sanitizers the channels can lag well behind the clock, so pictures that were already due before the pause still go out after the snapshot. Those late arrivals then look like post-seek output, and the check on where the seek landed gets the wrong frames.

I would rather not just raise the sleep, since any fixed value is a guess. Instead I will poll. Every 50 ms I lock the mutex and compare all four counts with the previous sample, and I carry on until three samples in a row show no change. before has to start zero-initialised so the first comparison is well defined. If a count changes, the streak goes back to zero. The seek and the assertions after it stay exactly as they are.